Some source lines overrun the project's column limit, and access specifiers are indented inconsistently with the house style. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and future changes touch only what they mean to.

In this header, the WriteFile declaration sits on a single line that runs past the column limit the rest of the code now follows. The same kind of problem shows up elsewhere. Long method signatures such as GetBuffer, GetNextPacketSize and Initialize overflow in the simulated audio client, and public/private/protected labels sit flush left instead of being indented by two spaces. The cause is only that the code does not match the formatter's layout. Nothing about behaviour is wrong.

The fix is to wrap the WriteFile parameter list onto a continuation line aligned under the first parameter, leaving the signature itself untouched. I considered shortening names or typedefs to make it fit, but that would change the declared interface. Pure reflowing keeps every call site the same. Other files need the same pass. An include-list cleanup in one of them, which swaps thread for a project threads header, goes beyond formatting and probably needs a separate look. A build still has to confirm that the declarations are unchanged. The formatter's check mode should report nothing left to fix.